Pressing Calculate in the calculator window misbehaves in several ways when an entry is rejected. It appears to check boxes the user cannot reach: the rental factor on a tab that the chosen strategy has disabled, or the Single Payment month while that strategy is off. A rejection message can appear while the hourglass cursor is still up. Afterwards the rejected box is not reliably brought to the front, focused and selected so the user can fix it. Also, a start date that carries a time of day should give the same schedule dates as the same date without one.

The current test for a rejected entry on Calculate clears the shared scripted message boxes, runs calculate, and checks the message text, the empty payment and band boxes, the empty grid, and that no override cursor is left once it finishes. None of that says whether the message appeared while the hourglass was still showing. A user would see a wait cursor over a modal box that is waiting for them. It also never asks whether the box being checked is one the user could reach at that moment.

I think the cause is the order inside Calculate. The hourglass probably goes up before the entries are read. The checks then probably run over every input box, whatever the strategy checkboxes have done to the tabs. When the strategy on chkMS disables tabs 3 to 5, the rental factor goes with them. An empty txtRF there should not stop the calculation. On its own tab it should still be refused as not numeric. In the same way, txtBomberMonth only matters while chkBomber is on. When it is on, its range follows the term: with a term of 10 the message is "You must enter a month between 1 and 120."

So I want Calculate to run its checks first, with the normal cursor, and only over boxes the user can reach, and to show the hourglass only once every entry has been accepted. There is a simpler way: clear or default the unreachable boxes when a strategy disables them. I don't take it, because it throws away what the user typed, and they may turn the strategy back off. When a box is refused, its tab should come to the front, it should have the focus, and its text should be selected, so typing replaces it. That matches what the leave-focus tests in the sibling windows now expect. A page change, with Qt::OtherFocusReason, now counts as leaving the box. I still need to look at how Calculate's own tab switch interacts with that, so one rejection does not turn into two messages.

The start date parsing is also widening: one-digit months, ISO dashes, and an optional time. The schedule must use only the day. Starting on 2004/01/31, the second row should be 2004/02/29. The same date with 10:00:00 must produce the identical list of row dates and no message.

For the tests I need a message-box double that notices the override cursor at the moment a box is shown. I'll derive it from ScriptedMessageBoxes and record whether QApplication::overrideCursor() is set in show(). A local instance is used instead of m_boxes, and I expect it to take over as the active message boxes while it exists. That needs a check in the test support. The rejected-entry test then also asserts that no box appeared under the hourglass.

The new data-driven test shows the window and waits for it to be active, because focus and visibility mean nothing otherwise. It starts on tab 0, optionally clicks a strategy, fills one box and the term, calculates, and processes events. On success it checks that no box was shown, that txtMP is filled, that the grid has term × 12 rows, and that the active tab is still 0. On failure it checks the single message, the empty output, and that the rejected box has the focus, is visible and has its whole text selected.